The helper that puts the submodel catalogue back on the active diagram's submodel, ReselectActiveSubmodel, sits with the database-deletion code. The diagram side needs it but should not depend on table-deletion code. It should live with the diagram window and host interface, and behave exactly as it does now.

Today ReselectActiveSubmodel lives in the file with DeleteRelationFromDataBase and the table-catalogue locating logic. It asks DiagramHost() for the active diagram window. If there is one, IbMasterDM->Submodell is active and SubmodelInserting is false, it locates SUBMODELLNAME on that window's SubmodelName(). Nothing in it concerns deleting tables. It only needs the host, the window interface and the repository data module. The diagram form is dropping its include of the deletions header, so the helper has to be reachable elsewhere. The file that already holds SetDiagramHost and DiagramHost() is the natural home.

I move the body unchanged and add the repository/DMIbMaster.h include it needs there. The declaration probably has to move into DiagramWindowIntf.h as well. I still need to check where SubmodelInserting is declared, so it resolves from the new file. A test should confirm the three guards hold: no host or no active window, an inactive submodel query, and an insert in progress each leave the cursor where it is. Otherwise the cursor lands on the active window's submodel.